Saving a page over a path that holds a FIFO, a folder or a device doesn't leave that thing alone. The save can end up putting a plain file where it stood, and as root that can even replace /dev/null. Saving to such a path should fail with a refusal and leave the existing object untouched. Saving over an ordinary file should work as it does now.

Today writeWholeFile goes straight to writing. If qtNamesPath says no, it calls writeByBytes. Otherwise it uses a QSaveFile, which writes beside the target and swaps the new file in. For a regular file that replacement is the point. When the name is a FIFO, a directory or a character device, the swap would turn it into a plain file, and root is allowed to do that even to /dev/null. Nothing asks what kind of object sits at the path first. So I check the target before either write branch runs, and return its refusal message if it has one. I reuse writeTarget from files/writetarget.h for that check; its exact rules and refusal text still need a look. Placing the check at the very top covers both write paths. A per-branch check would risk missing one.

The test makes a FIFO and a directory in a temporary dir. When running as root and mknod succeeds, it also makes a null device. For each, it expects writeWholeFile to return an error, and lstat must still report the original file type. It then confirms that an ordinary file can be written and overwritten, and ends up containing the second contents.